When a wall face is followed down one side of a roof edge, the foot it finds often stops short of the face's real bottom. Where blur rounds the face's lower corner, the side's grey and the bottom's grey both mix into the corner pixels, so whole-face pixels beside the edge end too early. The end checks then sit too high on the face. The foot should reach the face's true bottom so that the ends are checked in the right place.

Right now FollowSide takes `foot`, the end found from whole face pixels beside the edge, and passes it straight to FaceShowsTheEnds together with `topAlong` and the chosen neighbouring line. At a blurred lower corner those pixels go mixed before the face actually ends, so `foot` is short. A pixel or so inside the face, read along the edge, the face's grey keeps going down to its bottom. I plan to walk along a line offset by `faceSide` times a small inside distance, stepping 0.25 from `foot` while the smoothed grey stays within kWallFaceTolerance of wallGray and we are below `line.reach`. From that stop I place the end with EndByHalfGrey, the same half-grey rule used elsewhere, so the estimate stays consistent with how other ends are placed.

The result only guides the later checks and is never allowed to shorten anything. I take the larger of `foot` and the placed end, and if EndByHalfGrey finds nothing I fall back to `foot`. Reading only one pixel inside keeps the walk away from the side's own edge blur but still close enough to follow the corner down. `foot` itself probably still feeds whatever else uses it; only the argument to FaceShowsTheEnds changes. A test should use a face with a blurred lower corner and check that the end checks are now done at the true bottom. It should also check that a face with a crisp corner behaves as it does today.